The pipex fixture's fake backend belongs to the pipeline tests alone. Each failure it can inject is a separate field with its own meaning: a bool, an nth count, a pid list or an errno. Tests need one consistent way to make any backend call fail, shared with other test suites. Every test should also end with the backend confirming that each descriptor was closed exactly once and that nothing is left open.</reasoning_effort>

Today `FakePexTest` holds a `FakeBackend` from the pipeline test folder. Tests arm failures by setting fields such as `stream_to_fd_fails`, `make_pipe_fail_nth` with `make_pipe_errno`, `wait_fail_pids` with `wait_errno`, and `open_out_fail_name`. Some are sticky: the stream-errors test has to reset `stream_from_fd_fails` by hand before its second call. `release()` checks that every fake descriptor was closed exactly once and that finish came last. `held()` returns a `std::set<int>`. I want to move the fixture onto a recording backend in the common test folder. Every failure would be armed one way: per call slot, with an errno, an optional nth call, a name or pid filter, and the reported call name. A failure limited to one call does away with the manual reset. The backend's own checks then run at the end of each test, so the fixture stops hand-rolling them.

One edge case matters. `pex_write_input_pipe` hands the caller a stream that the test closes only after the release. So `release` has to take a count of caller-held streams, or that stream's descriptor would look leaked. The nth count probably starts when the failure is armed, not when the backend is created. If so, the output-pipe case, which arms it after one `add`, shifts from 2 to 1, and each such count needs a look. `held()` should return descriptors in ascending order so that comparisons are stable. `TearDown` should release a pipeline that a failed assertion left behind, and otherwise check that every fake descriptor was closed. Tests should show that a clean run passes these checks with no violation. They should also pin each injected errno and the call name it is reported under.